When the singular value decomposition behind the cross-check does not converge in its 30 sweeps, the simple run's log says nothing about it. The only sign is a bare "SVD FAILURE" tab written to standard output from deep inside the solver. The engine should report this as a status instead. The simple run should then say in its log which method's decomposition failed to converge, keep the familiar stdout marker, and still use the values it got.

Today computeSlots writes SlotLogLines[slot] for every slot. Only for the even, iterative slots does it follow with the result. The stdout marker comes from inside the decomposition itself, which is the wrong layer: the engine cannot know about the run's log, and it writes to stdout on its own. With the decomposition now returning a non-converged status through engine/svd/svd.h, the run has to do the reporting. A cross-check slot (odd slot) that comes back StatusNotConverged has still solved, maybe inexactly. So it should not abort, and it should not pretend all went well either. In that case I write "SVD FAILURE\t" to stdout and flush, so anything watching the output still sees the marker at the same moment. Then I log a method-specific line for Recursive Performance or Recursive Bucholz in place of the usual slot line. The modification step after it stays as it is. I also name the parity test with isIterativeSlot so the two conditions read clearly.

I still need to check that the earlier failure check, the one that resets grid[slot][0] and returns runCodeOf(result), lets StatusNotConverged through for cross-check slots and does not treat it as an error. Iterative slots keep printing their result as before. The advanced run already gives it the same treatment, through reportNotConverged. A test should pin down the log text and the stdout marker for a non-converging cross-check, and check that the run still finishes.